The free functions in the qd::os layer use camelCase names (freeBytesAvailableToUser, win32ErrorFromErrno, and others), while the code that calls them uses PascalCase (List, HostPathOf, RaiseFileError). Rename them to the PascalCase convention so the codebase reads consistently and new helpers follow one style.

Right now the os layer exposes names like freeBytesAvailableToUser, win32ErrorFromErrno, systemMessageText, probeExclusiveOpen, readWholeFile and toHostPath. The file-system code that calls them already uses PascalCase for its own free functions. So call sites in the file-system code mix the two styles, for example RaiseFileError(os::win32ErrorFromErrno(...)). The fix is a mechanical rename to a leading capital. No behaviour changes: the statvfs call stays the same, and so does the f_bavail times f_frsize product and the ERROR_SUCCESS return. I also rename the file-local helpers in anonymous namespaces (isProcessFolder, holdsOpen, holdsMapped, messageTable) so nothing stays half converted.

The declaration in each header and its definition have to change together. Both win32ErrorFromErrno overloads get renamed, including the path overload's call into the plain one. Every caller in the text stream and file-system code needs updating too. Some TextStream members such as raiseFs and raiseForWin32 stay camelCase; I'll leave those for a separate pass. The real check is that the whole project compiles and links with no old name left anywhere, since a missed rename fails to build. The existing tests need no change in behaviour, only to still pass.